The formatter can hang forever on some inputs. This happens when a shared operator ends up alone on its line. It gets judged, is laid out again, and comes back to the same line end still alone, so the same judgement repeats endlessly. Formatting should always finish on such input.

In `sharedkind`, once alignment is enabled and `alignline` is zero, the loop over the shared operators calls `judgeshared` on the first one that `aloneonline` reports as sitting alone on its line. Judging it can lead to the operator being laid out again. If that layout puts it back alone at the same line end, nothing records that this exact situation was already judged. The next pass then makes the same call, and the formatter never finishes. I plan to remember the operator judged last and the `currenttoken` it was judged at. These go in two new `position` fields, `judgedshared` and `judgedat`, on `rewindcontrol`. When the same operator shows up again alone at the same token, I return false and do not judge it again.

Keying on both the operator and the line end matters. The same operator at a different line end, or a different operator at the same place, must still be judged, or I would suppress real work. The new fields need sensible starting values wherever `rewindcontrol` is built or reset, and that still needs a look. A test should feed input that used to loop, check that it terminates, and check that the output is stable.